Commands and results obtained from a SQL session can outlive the session. Today, using one after its session is destroyed touches freed memory and can crash. Instead, such calls should fail cleanly with "The connection is closed.", and destroying a leftover command or result should be harmless.

Right now the lock is a mutex owned by the TSqlSession object itself. Commands hold a raw session pointer, the ODBC result holds a reference to that mutex, and TSqlSession::Execute and Open lock FMutex directly. Once the session is destroyed, every one of those points at freed memory, even just to take the lock. So the lock has to live outside the session. I'm moving it into a shared link object that the session owns and that commands and results share. The link also carries a back pointer to the session, and each session destructor clears it under the lock before tearing down the connection. A weak_ptr to the session wouldn't work, because sessions are handed out as unique_ptr.

In this file, Execute and Open only need to lock through Mutex(), which now returns the link's mutex. They run while the session is alive, so they need no closed check.

The other callers have to change too:
- The ODBC and SQLite commands and results take the link instead of a session or mutex, and raise "The connection is closed." when the back pointer is null.
- The ODBC result's destructor must not free a statement handle that was already freed along with the connection.
- SQLite relies on sqlite3_close_v2 to finish closing once commands drop their statements.

Tests should destroy the session first, then check that Execute, Open and Next throw the message, and that destroying the leftover command or result does not crash, for both providers.